The fax inbox list shows six rows, but its two scroll arrows are never drawn. Their click zones also seem to stay live whatever the tray holds, so a player can click bare board and nothing visible answers. The arrows should appear, and take clicks, only when the tray holds more letters than the list's rows. With fewer letters the board should stay bare where they stand and clicks there should do nothing. With more, both arrows should show in their places and clicking them should move the list. A test should cover both cases.

Today `show_buttons` places the answer buttons and the keep button, but the inbox has no screen elements for the list arrows. Only the hotspot zones `kInboxListNewerZone` and `kInboxListOlderZone` exist, and `build_fax_inbox_screen` makes them click areas along with the other hotspots. The click handler bounds the scroll itself: newer moves only while `g_fax_list_top + FX::kListRows` is below `count_faxes()`, and older only while the top is above zero. With few letters a click there is simply a silent no-op on empty board.

I'll give the arrows two elements of their own, 8 and 9, which fit between the logo and `kInboxClickFirst`. They get the `fax_list_arrows` sprite set in `build_fax_inbox_screen`. `show_buttons` then decides each redraw: if `count_faxes()` exceeds `FX::kListRows`, each arrow becomes a static image at its layout rectangle, frame 1 for newer and frame 2 for older. Otherwise the element is turned into an inert click area, so nothing is drawn. Doing this in `show_buttons` rather than once at build time matters because erasing or receiving letters changes the count while the screen is open. The zones have to follow the same rule. I believe that belongs in `lay_out_fax_inbox_hotspots`, which still needs a look. I'll also add a trace of the list top in both scroll cases, so a test can tell whether a click reached the handler.

The edge is exactly six letters: the condition is strictly greater than the row count, so six shows no arrows. My test uses two and seven, on either side of that line.

The test runs the inbox once per case. It posts letters up to the count, takes a screenshot, probes the screen, then clicks the older arrow and exits. For each arrow rectangle it checks that the shot is plain exactly when the arrows should be hidden. It also checks that the probe lists the zone with that rectangle exactly when they should show. Finally it checks that "inbox list top" turns up in the trace only in the seven-letter case, which proves the hidden zone really swallows no click.